The same two small helpers are written out by hand in several places. One turns an errno value into the system's message text. The other joins a path component onto a path without doubling the "/". The tree-types export has its own local copies of both, and the profiler, scanner, node paths and bench walker repeat the same lines. The copies could drift apart, and then errors would read differently or paths would join differently in different places. The export should use the one shared behaviour for both. Its error messages and written paths should stay exactly as they are now.

In the export file, errno text is built in two places. The writeData override of TAtomicFileDevice calls std::generic_category().message directly. SaveToFile goes through a file-local SystemMessage, which does the same thing. FullPathOf joins names by hand: it resizes FPath back to the parent length, adds a '/' if the path is empty or does not already end in one, and then appends the node's name. The comment there says this is the same join that GetFullPathName uses. That only holds because both sites keep hand-written copies of it in step.

I will make SystemErrorText the shared errno-to-text function, an inline next to the Exception base class. It has the same body as the local SystemMessage. AppendPathComponent will be the shared in-place join in StringUtils. The local SystemMessage goes away, and so does this file's include of <system_error>, because the shared header will carry it. JoinPath already exists, but it returns a new string. Here FPath is a buffer that is reused and only resized, and the other call sites work on a growing path too. So an in-place append fits better than building new strings.

The edge cases stay as they are. A root path that already ends in "/" gets no second separator. An empty path still gets a leading "/". The cannot-create and cannot-write messages keep their wording. The scanner, the profiler, GetFullPathName and the bench walker will switch to the same helpers. The copy of SystemErrorText in the SysUtils source has to be removed so it is not defined twice. A test should check that a root ending in "/" exports its child as "/usr" and not "//usr", that nested paths come out the same as GetFullPathName, and that an open failure reports the errno's system text in the message.